Today the hub waits a fixed time on every broker connection attempt, and that time cannot be changed. Operators want to set it in the MQTT settings, with the current 30 seconds as the default. Then a slow TLS broker is not cut off too early, and a dead host shows up sooner.

Right now the broker options struct holds credentials, TLS and the session kind. It also has a Secured() helper. That helper decides whether a failed attempt is logged with its cause, so an anonymous plain-TCP link never says why it failed. The connection options pass a fixed kConnectTimeout to the client. I'm giving every failure a readable cause: timeout, refusal, or an unreachable host. After that, Secured() has no caller left, so I'm removing it rather than keep a helper nobody uses. In its place comes a connect_timeout field stored as milliseconds, with a default of 30 seconds.

The client only accepts whole seconds. I'll round up with std::chrono::ceil so that a value below a second never turns into zero. The config loader keeps its own nanoseconds field and enforces the 1s minimum, so it has to convert into this field. That conversion probably belongs in the code that builds BrokerOptions, and it still needs a look. A test should check that the default is 30s, that 1500ms rounds up to 2s, and that a timed-out attempt produces the timeout text.